The palette's glyph variant is passed around as a bare int with magic values: -2 for liquescent, -1 for quilisma, 0 for plain, and positive numbers for details. Column windows are raw six-element arrays that need casts to index. Both are easy to misuse and hard to read. Callers and tests should work with named variants and a clear window type, and behaviour should stay exactly the same.

Today paletteClick takes an int variant and branches on -2 for liquescent and -1 for quilisma. Any other value is stored as the detail code, and setDetailLengths is called when the value is at least 1 and detailKind is 0. The palette's PaletteButton documents this encoding only in a comment. moveWindowToEnd, keepSelectionInSequence, showFrom and selectInWindow all take std::array<qint16, 6>&, and every index goes through static_cast<size_t>. I want the catalogue header to own the vocabulary: a GlyphVariant enum with Plain, Liquescent and Quilisma, a way to convert a detail number to a variant and back, a DetailKind enum with Code and FreeText, and a ColumnWindow type that can be indexed by int. This header now includes the catalogue header, and I drop the palette header's forward declaration of NeumeCatalogue in favour of the same include.

The detail mapping must stay the same: the glyph of detail code d is variant d. In paletteClick I convert back with variantNumber before storing the detail and before the test for at least 1. PaletteLayout::paletteVariant and paletteButtonDescription change their signatures too, and outside the valid range the variant defaults to Plain. The tests need updating: the palette data rows use the enum values, including glyphVariant(5) for the named detail, and they compare detailKind against DetailKind::Code. That pins down the liquescent, quilisma, plain and named-detail lengths cases.